Generating the blank-padded "STEM_K" labels of fixed width allocates several temporary strings on every call. When many atoms need unique names this shows up as needless cost. The labels should come out exactly as they do now, but be built without that allocation overhead.

Right now numbered() builds the suffix with std::to_string, concatenates a substring of the stem, resizes to LABEL with blanks, and copies the result into the caller's array. That is three or four temporary strings for a ten-character label. It is probably called repeatedly while probing candidate names with taken(), so I want to write the characters straight into out. The digits of k go into a small local buffer in reverse. Then I copy up to keep characters of the stem, place the underscore, emit the digits from most significant down, and blank-fill to LABEL. This keeps the same truncation rule: the stem is cut first, and if the suffix alone is too long, the leading digits survive, just as resize did.

The edge cases are a stem shorter than keep, k equal to 0, and a k with enough digits that the suffix reaches LABEL. For negative k I clamp to 0, which differs from the old "_-" output. Callers probably never pass negatives, but that still needs a look. A test should compare the new output against the string-based version across short and long stems and across k from 0 up to large values.